When the driver service vorn-iod already has as many clients as it allows, the monitor reports this the same way as a stopped or hung service that refuses the chip's ports. It may also report it as something else entirely. Users go looking for the wrong cause. The monitor should say plainly that the service is busy, both at start and during a pass where nothing could be read.

Right now ProblemLines says the same thing for every ChipUnreachable start problem: the chip does not answer, and vorn-iod is stopped, hung or refusing the ports. Later in a session, whenever chipAnswered is false, it reports that every value shown is old. A refused connection from a full service ends up under one of those messages. The test comment says it once even read as a missing board file. None of these tells the user the real cause. The session can tell the difference, because the port guard's last error is EBUSY. So I put a serviceBusy flag on SPassSnapshot, set it in Publish only when the chip did not answer, and have ProblemLines pick its wording from that flag.

I do not add a new start problem kind. Busy is still a case of the chip being unreachable, and retrying every pass stays correct. The edge case is errno. CLastFailure::Record formats a line and writes syslog, and either step can overwrite errno before the guard reads it. Record therefore has to save errno and put it back afterward.

The test should cover the full cycle. A busy start gives exactly one line that begins with the busy wording. Once the service has room, the session starts and serviceBusy goes back to false. If the service fills up again, the last line says busy.